In the ScoreReport test for columns under each mode and scoring, the table of cases is hard to read. The formatter breaks the first three cases apart, putting mode, scoring, seat, points and the expected row cells on separate lines, while the fourth case sits on one line. Each case should read as one row, so the cases can be compared at a glance and kept that way.

Today the `cases` vector in `ColumnsForEachModeAndScoring` mixes two layouts. clang-format takes the three longer entries, the individual ones and the pairs-with-tens one, and lays each argument on its own line. The short pairs-with-units entry stays on a single line. It is hard to see which seat, points and column positions go together, and to compare the individual layout with the pairs layout. The data itself is fine. The only problem is the layout.

I'll put each case on its first line as mode, scoring, seat, points and the expected cells on the first row at `y`. The cells on the totals row at `ty` go on a continuation line. I'll wrap the vector in clang-format off and on guards so the next format run doesn't split it again. I could shorten names or add helpers so the formatter keeps the entries short, but that changes the test itself just to please a tool. A scoped guard around the one table keeps the rest of the file under normal formatting. The values stay as they are, so the test checks exactly what it checked before: same coordinates and same strings for all four cases.